When a table is printed, its cells are printed from their printable copies, but the printing layout still sizes each row from the on-screen cell's content height. A copy's content is not guaranteed to be formatted at the printing layout's column width, and its height can differ from the screen cell's, so printed rows can be too short, clipping or overflowing text, or too tall, leaving gaps. The row and row-span heights of a printed table should match the content that actually goes on the page, for single-row and multi-row cells alike, without changing the on-screen layout.

The layout pass serves both the table's own screen layout and the layout of a printing copy, told apart by `Screen`. `PlaceColumns` sets each cell's `Left` and `Width` from the layout's column starts and calls `FormatSubDocument`. `MeasureRows` then takes a row's height from the largest `DocumentHeight` among its single-row cells. `GrowRowsUnderTallCells` handles spanning cells: off screen it uses the larger of the scaled `BestHeight` and `DocumentHeight`, plus padding. Every one of those heights comes from the screen cell, even when the page paints a separate printable copy whose document can come out at a different height.

That is the mismatch. The rows are measured from one document and the page shows another. Nothing in this pass formats the copy at the column width the printing layout settles on, so even its height is not tied to that layout. The painting side is learning to cut rows and cells across parts, using per-part row heights and cell pieces, and that only works if the row heights come from what is printed.

I need to know, inside the pass, whether this layout belongs to the table's printing draw item. I'll hold a `Printing` pointer, set only when `GetPrintInfo()` exists and its `FormattingInfo` is the very info being laid out, and null otherwise. The screen layout uses the table's own `FormattingInfo`, which is probably never the print info's, so it keeps its current behaviour. In `PlaceColumns`, after formatting the cell, I'll look up the copy with `CellPrintData(r, c)`. If one exists, I'll give it the cell's width and call `LayOut`, so the copy is formatted for the same width the rows are measured at.

For the heights, a small helper returns the copy's `DocumentHeight` when the cell has a copy and the cell's own otherwise. `MeasureRows` uses it, and so does the non-screen branch of `GrowRowsUnderTallCells`. That lambda needs the column index now, which it used to ignore. I could instead write the copy's height into the cell's `DocumentHeight`, but that would overwrite state the screen relies on and could go stale after the next screen format. Reading through the helper keeps the two documents separate.

Edge cases. Cells with no copy fall back to their own document, matching the old comment that such a cell stands in for its copy. The `rptoIgnoreContentHeight` rule still skips content height for cells with a nonzero `BestHeight`, both for single rows and for spans. The fallback of 10 for an empty row stays. Spanning cells keep the screen branch's `GetContentHeight` call untouched. I should check that laying out the copy at `cell.GetWidth()` is in the right units for a printing layout, since there the cell's document lies in output pixels.

Tests should print a table in which a cell's printable copy comes out taller than its screen cell. The printing layout's `RowHeights` should follow the copy's height. A row-spanning cell whose copy is tall should grow the rows it covers. The screen `FormattingInfo` should come out identical before and after. A cell without a copy should measure as before. The copy's width should also equal the cell's layout width after the pass.